A fail trigger in the fault-injection config can only make every call fail from some call number onward. There is no way to make just a few calls fail and then let the socket recover. That means retry and recovery paths cannot be exercised. The trigger syntax should accept a count of failing calls after the starting call.

Today parseTrigger reads words such as "socket 0 from 10 error 7" into a TriggerSpec. For a Fail action, enter() fails every call once t.calls >= fromCall, and nothing ever ends the failure. I will add failCount to TriggerSpec, defaulting to 0 so existing configs keep meaning "forever". enter() will fail only while failCount is 0 or t.calls - fromCall < failCount. That subtraction is safe because it is only evaluated after calls >= fromCall. The parser will accept a "for N" word, only when the action is fail. It rejects values below 1 or above 0xFFFFFFFF with the message "for counts the failing calls, at least 1". Refusing 0 keeps the sentinel out of the syntax. The "expected socket, from, for or error" message and the comment above parseTrigger also need updating.

Tests should check four things. First, "from 10 for 3" fails exactly calls 10, 11 and 12 and passes call 13. Second, "for 0" and "for" used with an at-style trigger are rejected. Third, leaving out "for" still fails every call from fromCall on. Fourth, the calls counter saturating at UINT32_MAX probably deserves a look.